On a large site, New Page, Save Page As, Rename Page and Delete Page rewrite every page's menu on the spot. The window freezes while this runs and gives no sign of progress. These operations should report progress page by page, so the window can run them in the background with a busy indicator.

A name the user typed that gets refused, such as a bad file name or no room for another page, should still come back at once. The name card should stay open with the offending field marked, and no busy indicator should appear for a name that was never going to be accepted.

Today NewPage, SavePageAs, RenamePage and DeletePage each end by calling RegenerateMenusAndSavePages(state, folders) with no progress argument. That function already accepts a MenuProgress, defaulted to empty, so the per-page progress exists but none of these operations pass it on. The page work is therefore a single opaque call, and the window cannot run it on a worker and show how far it has got. The plan is to give each of the four operations a trailing const MenuProgress& and forward it to RegenerateMenusAndSavePages. In the header it defaults to {}, so callers that don't care about progress stay as they are.

The harder part is the checks at the start. NewPage and SavePageAs both run CheckPageNameFields and then checkRoom. RenamePage finds the open page, replaces the file name with the home page's own when the page is the home page, and checks against index d. If the window hands the whole operation to a worker, a refused name would first bring up the busy card and only then come back as a failure. That is a poor result for something that can be known in a moment. So I am pulling the checks out into CheckNewPageFields and CheckRenamePageFields, which the window can call on the main thread before it decides to use the worker. The operations call the same functions first thing, so the rules are defined once. The alternative is for the window to copy the checks. That is what the code now invites, and it would let the two copies drift apart.

CheckRenamePageFields has to keep the side effect of writing the home page's file name into fields. The dialog then shows the name as it was taken, and the operation later gets the corrected fields. Because the check now does the openPageIndex lookup, RenamePage calls openPageIndex again afterwards to get d and the page reference. That second call should be safe without a negative check, since the state has not changed since the check succeeded. SavePageAs still checks for an open page itself before the field checks, because it needs source.

Elsewhere, DeletePageInList gains a progress parameter and passes it to DeletePage. The function-pointer types that list the name operations must take the extra argument: the dialog's operations table, PageNameOperation in the command-line helper, and the test's Operation alias. Those callers pass {} explicitly, because a function pointer does not carry default arguments. The dialog's worker path calls the checks, shows the cleaned names, and keeps the card open with the refused field if a check fails. Otherwise it runs the operation through RunMenuOperationOnWorker. If the work then fails and nothing changed, the card opens again. Other callers of DeletePage or the name operations probably compile unchanged thanks to the default, but they are worth a look.

One edge case: the checks now run twice on the worker path, once in the window and again inside the operation. That is harmless as long as CheckPageNameFields is idempotent on names it has already cleaned. I believe it is, because it trims and cleans into fields, and the test for refused names should keep that true.

For tests, RefusedNamesChangeNothing should keep proving that every refused name gives the same message and focus and leaves the page count at 4, now through the four-argument form. It would be worth adding a direct test that CheckNewPageFields and CheckRenamePageFields give the same results as the full operations. I would also like a test that a progress callback passed to a name operation is called for pages during the menu rewrite.